A configuration holds many mode records, and each one carries two full undo strings, for the description and for the help text, both set to the "nothing to undo" message, even though few records are ever edited. That makes every record bigger than it needs to be. I want records that are smaller while undo behaves exactly as it does now. A record starts with nothing to undo. Undoing twice brings the text back. The description and the help undo on their own. Copies and assignments keep undo texts that are fully separate from the original.

Today `ModeData` stores `previousDescription_` and `previousHelp_` as plain strings that start out holding `kNothingToUndo`. `setDesc`/`setHelp` copy the new text first, because it may be the record's own text, and exchange it into the slot. `undoD`/`undoH` swap the current text with the slot. That behaviour is simple, but every record pays for two string objects, and possibly a heap buffer for the message each, whether or not it is ever edited.

I want each slot to be a small state with three values: nothing to undo, empty, or holding a text. Only non-empty texts live in a separately allocated pair, created on first use. `std::optional<std::string>` would not shrink anything. A shared pointer would let a copy's undo disturb the original, so I use a `unique_ptr` with a hand-written deep copy. Moves can stay defaulted. Four helpers, each parameterised by a member pointer, serve both texts, so description and help cannot drift apart. When an empty text is kept, I clear any held string so it does not linger. Undo from "nothing to undo" hands back the message as an ordinary text, and the old current text goes into the slot, so a second undo restores it. I also regroup the `int16_t` and `bool` fields to cut padding. While I'm at it, `Parameter::createModes`/`createSharedModes` can reserve capacity up front.

Tests should pin down several things. Setting the help leaves the description's slot at `kNothingToUndo`. After a clone, the message is treated as a normal text and undoes to the earlier empty text. A copy undoes on its own without touching the original, and a later assignment copies the slot as it stands at that moment.